Notes can now hold pictures, but the reading benchmark only covers text: plain notes, paragraphs, bullets, bold runs and a long field instruction. We need to know what reading costs when a note is full of pictures. One case is a note at the most it may hold: 16 MB a picture and 64 MB a note, decoded at 4 bytes a pixel. The other is a document with far more picture data than a note may take. There, the reader should refuse the extra pictures without decoding them, so time and memory stay bounded even for very large input.

Today `generate` makes every input from `repeated`, which joins a head, a unit repeated a given number of times, and a tail. That works for text, but a picture needs real encoded image data. So I need a separate generator that draws an image, encodes it as PNG with `QImage` saved into a `QBuffer`, and wraps the hex in `{\pict\pngblip ...}` the way RTF carries it. The main loop then runs each named input in its own child process. I only have to add the new names to that list.

The size is chosen to hit the limits exactly. A 2048 × 2048 `Format_RGB32` image is 16 MB decoded, the most one picture may have, and four of them make 64 MB, the most a note may hold. That gives the "pictures-64MB" case. The pixel content matters too. Random noise would make huge PNGs, and a flat colour would compress to almost nothing. A smooth gradient compresses roughly the way a photograph does. I offset it by the picture's index so that each of the four is a different picture, not one repeated.

The second case, "picture-copies", repeats one such picture 1000 × `scale` times. The writer's round-trip test shows that `picturesBytes` counts a picture each time it appears, so every copy uses up the note's budget. Only the first four fit, and the rest should be refused. This case tests that refusal: if the reader decodes each copy before refusing it, the cost grows with the copy count. If it refuses undecoded, the cost is mainly the hex scan. For the same reason I keep `scale` out of "pictures-64MB", because that input is already at the limit and cannot grow. I build the picture list once and use `QByteArray::repeated` so that generating the input stays cheap compared with reading it.

This is a benchmark, not a test, so it asserts nothing. Its value is in comparing the two cases. "picture-copies" at larger scales should grow much more slowly than decoding every copy would. The reader and writer tests elsewhere cover correctness: picture kinds, sizes and limits.